Several source files, including the one that builds the Croatian error messages for an unrecognised or read-only database, do not match the project's formatter style. Long calls are wrapped by hand, and some include lists are out of order. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files into line with the formatter with no change in behaviour.

In this file, NotProgramDatabase builds its error with Error::Format and Error::WithDetail. CheckWritable returns a Fail carrying kErrDatabaseReadOnly and a message about the folder. Both calls are wrapped so that the continuation lines align under an opening parenthesis deep in the line. The formatter instead breaks right after the opening parenthesis and indents the arguments by four, keeping each string concatenation on one line. That is what I want. Hand-tuning a different layout would only come back as a diff the next time someone formats.

The message text, argument order, and the concatenation of path, what and kMoveAside all stay the same, so the user-visible strings should not change. The tests that compare those strings exactly should keep passing unmodified. The test files get the same formatter treatment: include order, lambda and argument wrapping, and stream operator breaks. That work is mechanical too. A build plus the existing unit and end-to-end tests is the check. No new test is needed, because nothing behaves differently.